Runner and boss-level state (the run clock, debris count, fight-started, boss-vulnerable, orb count) lives in process-wide globals. It outlives the level, can leak between runs, and needs destructor tricks to reset. The state should belong to the running level, reset on each load, and still be hashed.

The game-values header declares `runnerClock`, `runnerDebrisCount`, `fightStarted`, `bossVulnerable` and `bossOrbCount` as externs. `HashMatchValues` hashes them next to the match result. The Zurododavad level control writes them, and its destructor only zeroes `bossOrbCount` when `owner` is set, because the registry prototype must not touch the count. The boss behaviour reads and clamps the same globals. So a leftover orb count can carry into the next level, and its only reset depends on destructor order.

I am moving the boss state into a fight struct owned by the level control. It is cleared in `Init`, which lets the destructor become default. The control hashes these fields with its timers and phase in its own `HashState`. The boss and the tests get the state through an accessor that can return null, so `Update` has to bail out when there is no fight. The runner globals come out of this header and the hash too, and their users still need a check. Tests should pin down that a dialogue holds the fight closed even with five orbs, and that the fight opens once the dialogue ends.